The QML load test is meant to prove that every file in the app's QML module loads and renders without warnings, but it only hands real view models to the panel root, menu bar, onboarding, rules and rule editor. The blacklist, activity and settings views are loaded with no model behind them, so broken bindings there go unnoticed. The rules screen is also driven by a preview-only rules object, not the shared rules store the app uses. I want each screen tested against the model it really shows, filled with believable preview data, in every QML test that needs it.

Today the test builds its preview with `ScreenPreview preview(makePreviewMac)` from `desktop/PreviewMac.h`. The preview then owns a separate rules helper, reached through `preview.rules()`. The test asks that helper for a `RulesViewModel` and opens the editor on the first sample rule. The models map covers five files. Every other QML file is loaded with no model, and for the blacklist, activity and settings views that means most of their bindings never see real data. `ScreensLeaveTowardsTheEdgeTheyCameFrom` builds a bare `ScreenPreview` with no Mac at all, so by the preview's own contract its rules screen shows no model.

`ScreenPreview` is reworked to take a function that fills the platform's Mac facilities. When it gets one, it installs its platform as the current one for its lifetime and seeds the defaults: a week of activity, a blacklist, and the preview rules. The rules are written under `NimbrelRulesStore::defaultsKey`. The preview's `makeScreenModel` hook then goes through the normal `makeScreenModel(screen, platform_)` for every screen, rules included. The separate rules object goes away. That means the test should build its models exactly the way the app does: `makeScreenModel` for Blacklist, Activity, Settings and Rules on `Platform::current()`. It can no longer ask the preview for a special rules model.

The simulated Mac now comes from `app/PreviewMac.h` as `testing::PreviewMac`. I keep it in a local `mac` declared before the preview and pass `mac.fill()`. Declaring it first matters. The preview's destructor resets the shell and shared instances and reinstalls the previous platform, and the Mac's facilities must still be alive while that happens. Likewise, the screen models are declared after the preview. They are therefore destroyed before it, while the platform they were built on is still installed.

The rules model has to be opened on a real rule. I cast the generic `QObject` to `RulesViewModel` and assert the cast succeeds, because a silent null would crash on `editRule`. I take the id from `NimbrelRulesStore::shared().rules().get().front()`. That relies on the shared store reading the seeded defaults, which is probably how it loads but still needs a look. `front()` also needs a non-empty list, and the preview rules hold four. `rulesModel->editor()` then supplies the rule editor's model as before.

The map grows to cover `BlacklistView.qml`, `ActivityView.qml`, `SettingsWC.qml`, `RulesView.qml` and `RuleEditorView.qml` next to the root, menu and onboarding. The settings file's name is unusual, so I have to match it exactly as it sits in the resources. Otherwise that view silently keeps loading without a model. The other two tests that construct a preview switch to the same `testing::PreviewMac` pattern. In `ScreensLeaveTowardsTheEdgeTheyCameFrom` this also means the rules screen finally has a model during its transitions. The screenshot tool moves off `desktop/PreviewMac.h` as well, onto the simulated platform and the seeded preview data.

What the test should pin down is unchanged in spirit, only stricter. Every QML file in the module loads and renders with no warnings. Each file that shows a model gets the one the app would give it, built from seeded data through the same factory. Switching screens and their entrance and exit edges still render cleanly. And the tests leave the previously installed platform in place when the preview goes away.